The command-line tool can apply a settings file that the window saved, but it cannot write one. A user who has read a module's settings has no way to keep them in the window's file format for later reuse. The tool's messages in this area are also fixed English strings rather than coming from the shared text table the rest of the program uses, and a file that cannot be read is reported without the system's reason. Wanted: the settings read from a module can be saved into that file, updating only the module's entries and keeping every other line. Failures should say what went wrong and why, and the messages should come from the shared texts.

Today `AddSavedFile` builds its key list by walking `settings::All()` and taking each setting's `saved` key. It reads the file through `cfg::ReadKeyValues`, so when that fails all it can report is "cannot read" plus the path. Every refusal is English assembled inline: `Accepted` returns phrases like "a whole number from 0 to 255", and the unknown-key and not-accepted errors are string concatenations. `ListOf` sits in the anonymous namespace with its own file-level limit of 12 shown values. Nothing here can write a settings file at all.

For the writer, the first question is which keys belong to the module. The saved file is the window's, so it probably also holds entries that are not module settings. I will derive the list from the file's side: loop over `cfg::kSavedCount`, ask `settings::OfSaved` for each, and keep the non-null ones. That gives the module settings in the file's own order, and both reading and writing share it. Reading then depends on the same mapping as writing, not on every setting in `All()` happening to have a saved key.

Saving means rewriting the file, not replacing it wholesale. I will read the existing bytes with `ReadSmallFile` and its errno. A missing file (ENOENT) is fine and just means starting empty. Any other read failure must stop the save, because writing anyway would throw away lines we could not see.

Each old line is split into its first token with `cfg::kSeparators`. A line whose key is one of ours is dropped; everything else, blank lines included, is kept with a CRLF ending. The fresh lines then come from `cfg::FormatKeyValueLines`, with values converted back with `Utf8ToGbk`, because the file is read with `GbkToUtf8`. That also collapses any duplicate old lines of our keys into one. The write goes through `cfg::WriteFileAtomic`, so a failure leaves the old file whole, and the system reason is put in the message.

One awkward case: `settings::Text` may return nothing when the record holds a code the profile has no text for. Writing an empty value would make a file that `AddSavedFile` later refuses. So I refuse up front and report the raw `settings::Code`, and this check runs before any file access.

On the reading side, `AddSavedFile` switches to `ReadSmallFile` plus `cfg::ParseKeyValues`, so a read failure can carry `cfg::SystemReason(err)`. The "later line wins, check at the end" behaviour stays. Messages move to `text::F`/`text::T` ids: unknown key, one refusal shape shared by `--set` and the file path (wrapped with the file name), the range phrases, read failure, and save failure. `ListOf` becomes public so the top-level CLI can list known module types when a profile is missing, and its limit moves inside the function. The callers in the CLI and the text table need the matching entries; the new Texts ids have to exist there, which still needs a look.

Tests should pin down several things. A save and then `--from` of the same file must round-trip. Unrelated lines must survive in place, and repeated old lines of our keys must become exactly one line each. A missing target file must be created. An unreadable existing file must be refused and left untouched. A record with an unnamed code must give the no-value error and write nothing. Finally, a read failure on `--from` should include the system's reason.